The read tests for the dsPIC30 path check only the reports the programmer receives, and they do so as one long flat list. They say nothing about when each answer is read back. A read that sends a report asking for answers and then sends more answer-producing reports before draining them would still pass, and so would one that never reads some answers. The tests should pin down where every answer is read relative to the reports. On the real part sizes they should also check that each answer is read after the report that asked for it and before the next report that asks for answers.

Today ReportStreamOfOnePeriod compares t.Reports() with a padded list assembled inline. That list is built from the kConfigReads vector and a ConfigRegisterReads() helper that repeats three config-register reports seven times. It sees only what prog->reports captured, so the order of reads on the link is invisible. ReportAndAnswerCountsOnRealParts counts reports and answers, but matching totals can hide an interleaving error: answers could be read late, or sit unread while another asking report goes out, and the counts would still match.

The shared session now has a recording transport. RecordTraffic() logs writes and successful reads in order. Traffic() renders that log like Reports(), with kAnswer in place of each read. AnswersReadInStep() walks the log and works out from the command table how many answers each report asks for. With those in place I use RecordTraffic() in both tests. For the tiny part I compare Traffic() against TinyReadTraffic(). That one expected sequence, with answers in place, lives in the helpers so the verify test can reuse it, since verify reads the chip back the same way. The local kConfigReads and ConfigRegisterReads() become dead here and go away; the full expectation belongs in the shared helper instead.

For the real parts, spelling out a complete sequence is impractical, so I assert AnswersReadInStep() and keep the existing report and answer counts. RecordTraffic() has to run before ReadPIC30. It swaps in the recording transport and calls BuscaHID again, which probably re-opens the link. That may or may not leave the programmer's report log as before; the counts are still checked afterward. The remaining checks stay as they are: no errors, and no queued answers left.